The game ids 1, 2, 3, 5 and 7 are written as bare numbers in several places on the server: name lookup, script constants, config checks and element defaults. They should share one definition, so that the places cannot drift apart and readers can tell which game each number means.

Today GetGameIdFromName maps "gta:iii", "gta:vc", "gta:sa", "gta:iv" and "bully" to the literals 1, 2, 3, 5 and 7. The script constants table repeats those numbers. ParseConfig compares against 5 and lists 1, 2, 3 and 5 by hand. The element settings default to 1 and define their own GAME_GTA_IV. Nothing ties any of these copies together. I'm giving the ids one shared header, Server/GameIds.h, and including it here. That keeps them as plain constants usable in the aggregate initializer. An enum class would need casts in every table, so I'm not using one.

The values must stay exactly 1, 2, 3, 5 and 7, or saved configs and scripts will change meaning. GAME_GTA_IV_EFLC keeps sharing the value 5. The element settings header has to drop its own GAME_GTA_IV so it isn't defined twice. ParseConfig's hand-written list becomes a hosted-game check that still accepts only III, VC, SA and IV, not Bully. A test should pin down that each name, matched case-insensitively, still yields the same number.